In a normal run, opening the push window (and the other action windows) only shows a toast titled "Push window" saying the feature is "Not available yet in this version of Quorvex." Users need these action windows to actually open and act on the targeted simulator device.

Today the program's services wire a ProvisionalActionWindows placeholder into the action-windows slot. Its openPushWindow call does nothing except post a toast through Toast::presenter(), and a test in the provisional services suite pins that toast's title, detail and non-failed state. I want the real action windows controller in that slot instead. It needs the simulator apps, the simulator actions, the clipboard, the screenshot thumbnail and a way to ask which device is targeted.

For the target I hand it a lambda that reads targetUDID() from the device hub. A lambda is better than a fixed UDID because the target can change while the program runs. So I build the ProvisionalDeviceHub first and keep a raw pointer to it before moving it into the services. That pointer stays valid only as long as the services own the hub, which they do for the whole run, but that ordering still needs a look.

Once the placeholder is gone, the toast test has nothing to exercise, so I delete it along with its include. The remaining provisional-network test stays. The controller should get its own tests elsewhere. They should check that each window is opened against whatever UDID the hub reports when the window opens.

A header that used to forward-declare QWidget now includes it directly. That is probably because the new wiring needs the complete type.